The totals list (one row per group with four sums, then a blank row and a 合计： line) is filled straight from a recordset. Whatever draws charts or statistics from those groups afterwards has only the list's cell texts to work from. Those texts are formatted to 15 significant digits, so reading them back costs work and can lose precision. The fill routine should be able to give an optional caller the group labels and their numbers exactly as read. The list must look the same as before, and a query that fails should still show no groups.

Today `FillTotalsList` runs `guardedQuery` and walks the recordset. For each group it builds a `QStringList` of an empty cell, the label and four texts from `totalsNumberText(rs.number(i + 1))`, adds up the sums and appends the row. The numbers exist only inside that loop, so anything that wants them later has to parse the list back. I am giving the routine an optional out-parameter, a `StatisticsTable*`. When it is set, the caller receives the labels and a column of doubles per sum.

I plan to read the whole result first through `guardedForEach` into a local table of labels and four number columns, and then fill the batch from that table. Filling the list row by row and collecting the numbers on the side would also work. Reading first, though, keeps the database callback trivial, and the same table is what gets handed over. Because the rows come from the table, I can also `reserve(n + 2)` and write straight into the cells that `rows.add()` returns, instead of building a string list for each row. Writing into those cells means I have to check `rows.columns()` before each write, so a list with fewer columns is not written past its end.

Behaviour has to match the old `rs.number`. A missing field and NULL read as 0, integers and reals are taken as they are, and anything else goes through `text().toDouble()`. I will put that in a small local `number` helper. `guardedForEach` returns whether the query ran. If it did not, I reset the table to empty with four columns, so the list shows no groups plus the blank row and total line, as an empty result would. The sums and the 合计： line keep their existing code. The table goes to the caller only after the list is finished and the busy picture is hidden. Its columns are trimmed to the ones the list actually has: `columnCount() - 2`, clamped to between 0 and 4. The statistics pane, on its side, has to drop the numbers it keeps once the list model changes in any other way. That pane is probably also where the new argument gets passed, which still needs a look.

A test should check several things. The returned labels and numbers match the groups, and the cell texts equal `totalsNumberText` of those numbers. NULL and text values come through as 0 and as their parsed number. The total line still holds the sums. A failing query yields an empty list and empty columns. A list with fewer than six columns neither overruns its cells nor reports more columns than it shows.